The comment at the top of the runner file describes an older model. It says a run with imported rows changes the bases and that a halfway run makes the next run reload them. It should state accurately what a warm runner keeps and what it discards between runs.

The header says the runner keeps one loaded session warm and that the loaded bases serve the next run as they stand. It also says an abnormal run, or one with imported rows, is let go so that the next run loads the bases again, because imports change the bases. That no longer seems to match. The loaded base now appears to be shared, and each run holds a consultation's own session. Imported rows probably go into a copy of the tables belonging to that run, so they no longer alter the base. I want to confirm this against the consultation and knowledge base code before I rewrite the comment.

The rewrite keeps what still holds: the core's start of an inference clears the last run's tables, report text, labels and answers, and the port starts afresh. It changes two things. A dropped, refused or stopped run now leads to a new consultation of the loaded base instead of a reload. An import run is let go because it has its own copy of the tables. The code itself does not change. The threaded test that compares results against fresh loads, covering import and deny variants, is what pins the behaviour the comment describes.